When the report command is given a directory instead of a data file, it fails while reading rather than rejecting the path up front. The error it prints is misleading. Passing a directory should count as bad usage, with a single clear line saying the path is not a regular file.

Today readDataFileText constructs an std::ifstream on the path and only checks `!file` to report "cannot open data file". On this platform a directory opens successfully as a stream, so that check passes, and the failure comes later when reading. The user gets an error that doesn't say the real problem. The ifstream open check alone can't tell a directory from a file, so I'll ask std::filesystem before opening: if the path exists and is not a regular file, set the error to "cannot read data file '<path>': not a regular file" and return false.

I use the error_code overloads so that a filesystem query failure doesn't throw. A missing path makes exists false, so the existing "cannot open" path still handles it. That keeps the no_such_file case unchanged. The check is also skipped when exists itself errors. The bad-usage test table should gain a directory case, the test data directory itself, and expect "not a regular file" in the one-line message.